The manual-limit section builds its own segmented control (the rounded track and its selectable segments) as private classes inside one source file, so no other panel can reuse it and any second copy would drift. Panel text is split across two near-identical themed text widgets, one taking a bare true/false for wrapping and one taking a line count, so call sites read differently and behave slightly differently. I want the segmented control available as a shared kit piece and one themed text widget used everywhere, with the manual section looking and behaving exactly as it does now.

Today the manual section defines `Segment` and `SegmentTrack` in its anonymous namespace. `Segment` is a checkable `QAbstractButton` whose `nextCheckState` does nothing, so a click never flips selection on its own; the owner sets it through `setSelected`. It sizes itself from the semibold label width (or the font size for a symbol segment) and takes its height from a font capped at 12, so "∞" and the symbol do not make the row taller. `neededWidth` reserves at least 2 pixels a side. When selected it paints a continuous-corner shape of radius 6 with a kept shadow and `Theme::segmentSelected`, and it drops to 0.35 opacity when disabled. `SegmentTrack` is a horizontal layout with margins and spacing of 2 over a radius-8 fill in `Theme::segmentTrack`.

None of that is specific to picking a manual limit; it is a generic control that happens to live here. The need is reuse: other panels want the same segmented look, and copying these classes would mean two shadows, two corner radii and two sizing rules to keep in step. So I am moving both classes into the kit behind their own header and including that here. The construction code in this file, such as `new SegmentTrack(this)` for the days row, keeps using the same names, so the kit version has to keep the same names and members (`row()`, `setSelected`, `symbol`, `neededWidth`) or every call here changes too. That also lets me drop the `ContinuousCorners`, `KitAccessibility` and `Shadow` includes from this file, since only the moved classes used them. `SystemSymbol` stays included; the rest of the file probably still needs it, which I should check before pruning further.

The second strand is text. `ThemedLabel` takes a trailing bool for wrapping, while `PanelText` takes `PanelText::Lines`. I am folding both into one `ThemedText` with a `Shape` of `line` or `wrap`. An enum reads better than `false` at a call site, and having a single widget means `setMaximumLines`, `setText` and `text()` behave the same everywhere. Here the "Ends" label was built with `false`, so it becomes `ThemedText::Shape::line`. Elsewhere each `true` maps to `wrap` and each `Lines::one` to `line`. The three-argument `PanelText` calls in the connect card keep the default shape, and I need to make sure `ThemedText`'s default matches what `PanelText` did.

Other call sites need the rename too. The lid summary card finds its agent lines with `findChildren<ThemedLabel *>`, which must become `ThemedText` or `shownLines` silently loses every agent line. The option card's `setSubtitleWraps`, which flipped word wrap and height-for-width by hand, goes away once the shape is chosen at construction. Any caller of it still needs a look.

Edge cases are mostly about keeping behaviour identical. The selected segment's shadow must still be the same on every opening. Symbol segments must still centre a square box of the font size. A disabled track must still dim its segments. The height cap at 12 must survive, or the days row grows when the "∞" segment is present. Keyboard focus stays `Qt::TabFocus`, and the segments keep their button accessibility role.

Tests should pin down the following. Clicking a segment does not change its checked state unless the owner sets it. `minimumSizeHint` width equals `neededWidth`, and the height does not grow with a larger font size. A `line` text stays one line while a `wrap` text reports height-for-width. `shownLines` on the lid summary still returns the headline, every agent line and the power line.